The meeting-server protocol code does not match the project's formatting style. The writer, the reader, the public header and the allocation-counting test all have over-long lines, one-line function bodies and `if` or `for` statements, unsorted `using` declarations and includes, and misaligned trailing comments. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter's output so that a formatting check passes on a clean tree. The generated XML and all other behaviour must stay exactly the same.

The writer file is the main offender. `Begin` is a one-line function with its body on the same line as the signature. `WriteUserState` and `WriteRoomState` put many flag-guarded `XmlAddInt` calls on the same line as their `if`. `WriteCloseGroupRoom`, `WriteBringUserBack`, `WriteRolePermissions`, `WriteVideoPolling` and `WriteHangUpCalls` use the same one-line form for their `for` loops. The character test in `IsElementName` and the signatures of `WriteRolePermissions`, `WriteCallTerminals` and `WriteHangUpCalls` run past the column limit. The `using` block lists the `WBASELIB` names before the `protoxml` ones, which is out of order if names are sorted case-insensitively, as the formatter appears to do.

None of this is a logic problem. The formatter's output and the checked-in text have drifted apart, so anyone who formats a file they touched also reformats a lot of code around it. The fix is to apply the formatter's output as it stands and keep the semantics untouched. The same drift exists in the reader (a one-line `NameIs`, compact `case` labels in `ReadAVSetting`, long `for` headers and calls, and `<strings.h>` sitting out of place in the include block), in the header's trailing request-id comments, and in the allocation test's `operator new`/`delete` overrides. I will format all of them together so the tree is uniformly clean and not half-converted.

I am deliberately not "improving" the code while I am here. The tool splits a single-statement `if` onto two lines, but it does not add braces. Some branches already use braces, for example `EnableVoiceMotivation` and `ServerRecordStatus` in `WriteRoomState`, and the `VNCState` and `PrivateTalk` groups in `WriteUserState`, and others do not. Making them consistent would be a hand edit that the formatter would not reproduce, so I leave it to a separate change. The same goes for the comma expressions in `ReadAVSetting`'s cases: they only move onto their own lines.

The edge cases are about reordering. Moving the `using` declarations cannot change name lookup, because the names do not clash. Reordering the system includes in the reader is the one spot worth a second look: a header that quietly depends on something included before it would show up as a build error. Preprocessor interactions are unlikely here, so a full build of every target that includes these files is the real check. The comment on `WriteRoomState` about only sending the flagged fields stays in place. The guarded fields still go out in the same order, so the XML element order is identical.

Other parts of the project probably need a look too. If a formatter config or a CI format check exists, it should already express these rules; if not, it probably needs updating so the result sticks. Any other files in the same protocol directory that drifted in the same way should be formatted in the same pass, not left for later.

For testing, existing tests that compare serialized commands against expected XML are the right guard. They should pass unchanged, and the memory-accounting test should report the same numbers, since only whitespace moved in its allocator overrides. Beyond that, the useful check is that running the formatter over these files again is a no-op. That is what keeps reviews free of formatting churn from now on.